The container survey and its helpers live in the kx command-line tool today, so the public kestrix library cannot use them without depending on the CLI. The survey should move into the shared dz library. Then the library and the CLI can both survey containers and reach packed data through one implementation.

ManifestWriter includes kx/survey.h. It takes its survey as a const reference to kx::Survey and keeps it in the survey_ member. When it writes entries, it calls the unqualified wrapperOf(survey_, i). The survey type and its helpers live under kx. The library's own State needs to hold a survey, and it cannot pull in kx headers. So I'm moving Survey, surveyContainer, wrapperOf, packedData and the reason codes into dzlib. I'm not duplicating them. For this header that means switching to dzlib/survey.h and spelling the constructor parameter and the member as dz::Survey. The include order gets re-sorted.

The call sites change too. The writer's wrapperOf becomes dz::wrapperOf. packedData now takes a dz::PastEnd argument, and the prover passes zeros, which I expect matches the behaviour it had before. Extraction, info, list, the prover and its test need the same renaming, and reasonCode becomes dz::reasonCode. Any other place that still includes kx/survey.h or kx/reasons.h still needs a look. Tests should confirm that the prover test still surveys and proves every entry through dz::surveyContainer, and that the manifest output is unchanged.